ScriptReader's private helpers for reading typed values and raw bytes are defined only in one source file. Any member defined elsewhere that needs a new type instantiation fails to link. Reading any value type should work from any translation unit, with the same results.

Right now ScriptReader declares the member template get and the helper get_bytes in the class. Their bodies live out of line in a source file, beside write_text and ScriptReader::next. Because get is a template whose definition sits in that one .cpp, it is instantiated only for the types that file happens to use. Member code elsewhere, such as inline members in the header or a second source file, probably hits undefined-symbol link errors as soon as it asks for get<T> with a type that file never instantiates. Explicit instantiations would work but need a list that grows with every new type. Moving both bodies into the class definition makes them implicitly inline and visible everywhere, so I delete the out-of-line copies to avoid redefinition.

The header then needs cstring for std::memcpy, since the body now lives there. The source file's own memcpy include probably still serves other code there, so that still needs a look. Behaviour stays the same. get copies sizeof T bytes starting at at_ and advances at_ by n, while next keeps its own at_ >= bytes_.size() check. A test should read mixed-width values through ScriptReader from a translation unit other than the one holding next. It should check that the values round-trip and that seek followed by reads lands at the right offsets. Most of all, the test has to build and link.